Chart walls ignore their gradient. A wall can be given a visible gradient, but when it is painted only the plain brush fill appears. This happens for the 3D walls drawn through the corner-based path and for the flat back wall drawn in 2D. Walls with a visible gradient should paint it across the wall's area, and the frame should still be drawn on top. A transparent wall should stay unpainted, and blending for partial transparency should keep working. This matters because the gradient is a visible, settable wall property that currently has no effect.

Right now TryDrawWall returns early unless the wall is not transparent and has positive transparency and a canvas. Its only job is to start a blend over the wall's bounding rectangle. DrawFlatBackWall likewise only blends and then calls Rectangle on the plot rect. Neither path looks at the wall's gradient. The shape now creates its gradient lazily, and FindGradient returns it without creating one, so I can test for a visible gradient without allocating anything on walls that never set one.

I'm restructuring TryDrawWall so that only a transparent wall or a missing canvas returns early. The blend starts only when GetTransparency() is above 0. Then, if a visible gradient exists, I draw it and set the brush style to bsClear, so the following polygon or rectangle call adds only the frame and doesn't cover the gradient. The blend must start before the gradient is drawn so the gradient blends too. The returned Blend may now be null while a gradient was still drawn, so callers have to treat a null return as "nothing to end" and still draw the wall. The call sites need no new check, since TryDrawWall already returned null for a wall with no transparency. When the four corners form an axis-aligned rectangle, which is the back wall in an orthogonal view, I pass a TRect from corner 0 to corner 2 instead of the polygon, which avoids a clip. Otherwise I use the polygon overload.

In DrawFlatBackWall I draw the gradient into R, gated also on !GetTransparent(), before Rectangle. Tests should pin down several cases. A transparent wall draws no gradient. A hidden or absent gradient leaves the brush untouched and creates no gradient. An oblique wall uses the polygon form. After a gradient, the brush style is bsClear.